Opening a table takes a mode, `tables::OpenMode`, that belongs to the tables namespace. The shared-versus-exclusive choice it expresses is now a project-wide `pontexa::HoldKind`. Callers, including this build test file, should pass `HoldKind::kShared` and `HoldKind::kExclusive` so that one name covers holding a table everywhere. The tests should keep behaving exactly as they do now.

Right now this test file calls `OpenTable(tables::OpenMode::kShared)` in three places. The `Read` helper uses it to collect the named fields of every row. The assignment test uses it to read hours from ASIGT, and the day-hour test uses it to fill DIASHORAST before checking that the table is replaced with an empty one. Across the other callers, `OpenMode` is going away in favour of `HoldKind`, which lives in the `pontexa` namespace. Once that happens, the `tables::` qualifier no longer compiles here. Each call becomes `OpenTable(HoldKind::kShared)`, written unqualified, the same way the sibling test files are written. That probably works because the file sits inside `pontexa` or already has a using-declaration for it. I still need to check this, and add `using pontexa::HoldKind` if neither holds.

Only the spelling changes. These are tests and they should keep their current meaning: open shared, read or append rows, close. No new test is needed. The suite compiling and passing as it does today is the check that shared holds still behave the same. Any remaining uses of `OpenMode` anywhere in the project also need a grep.